The installer accepts a root argument too readily. An empty root, one with control characters or a stray quote, or `"C:\dist\"` (which arrives as `C:\dist"`) is not refused with a clear message before work starts. A relative root should become a full path before it is used. A root too long for its own paths should be refused at start-up, not partway through. A version in Install.ini should only be accepted if it names a single folder. The tool needs a help switch (`/?`, `-?`, `-h`, `--help`) that works wherever it appears. And a failure to load Install.ini should say why.

Today `parse_arguments` fills in only `silent` and `root`. It reports an unknown switch or a second root by pointing at the offending argument. `installer_set_up` turns those two errors into messages and exits. Nothing else looks at the root: its bytes, its length and whether it is relative all pass through untouched. `root_buffer` holds only the tool's own directory. `read_release_description` exits when Install.ini, its section or a key is missing, or when a value makes a path too long. It never asks whether a version is usable as one folder name.

Help comes first. I add a result for help, and `parse_arguments` scans every argument for the help switches before it reads anything else. That way `-x /?` or `a b -h` still gets help rather than an error about the switch or the second root. `installer_set_up` then prints the usage and ends with status 0. Because a help request carries no offending argument, the parse table tests skip that check for these cases. I record `root_index` alongside the root so the Windows build can compare the root with its own view of that argv slot and refuse a look-alike. On POSIX that comparison always says exact.

For the root text I want one function that returns a reason, rather than scattered checks inside `installer_set_up`, so it can be tested on its own. It runs in this order:
- Empty comes first.
- Control bytes (below 0x20, or 0x7F) come next, with a 1-based position, so the message can name the byte without echoing it to the console.
- Quotes come last. A root whose last byte is a quote gets its own result, because that is the shape a quoted path ending in a backslash takes.

The exactness check sits before the quote checks, since a look-alike may contain a quote nobody typed.

A relative root is turned into its full path in `root_buffer`, and the comment there has to say so. A message may still need to show a full path that does not fit a path buffer, so I add a separate 4096-byte size for that. The POSIX full-path code has to handle ".", "..", "..' above the top, empty input and a trailing separator. The full-path table should pin each of those down, plus the exact size boundary where one byte less becomes too long.

`root_has_room` composes `<root>\bin` and checks it against the longest name placed there (`start_mirren.boot`, per the comment). This moves the length failure to start-up, so `read_release_description` can document that the root was already checked. `version_is_folder_name` rejects empty, ".", "..", and anything containing '\\', '/' or ':', so a version can never climb out of the tree or name a drive. I also need to make sure the load-failure messages in `read_release_description` carry the reason.